The INI test harness keeps its own private helper for reading a whole file into a string, duplicating logic the project's platform file layer probably already provides. The harness should reuse the shared file-reading facility so that reading a file stays the same everywhere and the test code holds less copied logic.

Today the harness defines a local FileBytes that opens the file in binary mode with std::ifstream, returns std::nullopt if the open fails, and otherwise drains the stream through std::istreambuf_iterator. RunIniCase calls it after running a case to capture the final file contents, or to report "missing". This duplicates a general whole-file reader that probably belongs in platform/files/files.h. I will drop the local helper and the <iterator> include and call platform::ReadWholeFile. I keep <fstream> for now, because other code in the file may still need it, and I need to check that.

The main risk is a change in meaning. The shared reader has to return std::optional<std::string>, read in binary mode so that carriage returns pass through unchanged, and return nullopt only when the file does not exist. An empty file must come back as an empty string, not as missing, and I still need to confirm that. The existing transcripts already pin this down: the "file:" line distinguishes a missing file from an empty one, and it must keep "\r\n" bytes intact for the WindowsLineEndings conversion.